The web page our server embeds is sent in full and uncompressed on every visit. It is marked no-store, so a browser can neither keep it nor ask whether it has changed. The relay page already does better: it sends a gzipped copy to browsers that accept one, tags each form, and answers a repeat visit with 304 Not Modified. The main site should behave the same way. It should send gzip when the browser takes it, carry a tag for each form, use no-cache with Vary: Accept-Encoding, and answer 304 to a matching If-None-Match. The embedded files must still be checked against their recorded hashes.

Right now StaticSite::fromEmbedded goes through the embedded rows once. It rejects any name outside expectedNames(), and any repeat, with "unexpected file <name>". It refuses empty or oversized bytes and compares each file's sha256 with the recorded one. It then stores each file through SiteFile::ofStaticData(bytes), which only wraps the program's data and has no tag. There is nowhere to keep a second form of a file, and nothing a response could use as an ETag.

My plan is for the build to embed gzipped forms next to the plain ones, as rows with the same name plus ".gz". A text file gets one; the PNG does not. fromEmbedded strips the suffix to find the plain name. It checks that name against expectedNames() and files the row into a separate gzipped map, which uses the same duplicate check. The error message keeps the full row name, so a stray "evil.js.gz" or a repeated "app.js.gz" is reported under its own name. The hash check applies to packed rows too, so an altered "app.js.gz" fails just as "app.js" would. I am choosing build-time packing over compressing at startup because the served bytes can then stay pointers into the program's data. The test already pins that pointer identity for each plain row, and it should do the same for each packed row.

For tags, the recorded hash is already validated and lowercased, so I will pass it into ofStaticData rather than hashing the bytes again. A SiteFile built from owned bytes computes its tag from its own hash. The tag format itself is shared through PageCache::tagOf, and acceptsGzip and namesTag move there from RelayPage so both servers parse Accept-Encoding and If-None-Match the same way. The relay test switches to PageCache, and its popen-based gunzip helper moves into shared test support so the static-site test and the harness can use it too.

There are a few edge cases. The "missing" check still looks only at plain files, so a text file without a gzipped form is fine. After all rows are read, I drop any gzipped form that is no smaller than its plain file, since it saves nothing. That pruning runs after the missing check, so files.at on the plain name cannot throw. A packed row may come before its plain row, so the size comparison has to wait until the end rather than happen per row. hashLines() has to stay exactly what the plain files give, because those lines describe the files as written, not their packed forms.

Something still has to serve all this. It should pick the gzipped form when acceptsGzip agrees, add Content-Encoding: gzip, and send the ETag of whichever form goes out, with Vary: Accept-Encoding on both forms. It should answer 304 when namesTag matches that form's tag, and change no-store to no-cache for the page. The harness test for "/" pins all of this exactly. It covers the 200 headers in order and the 304 for each form, checks that the two tags differ, and checks that the gzipped body unpacks to the plain body at under a third of its size.

In the unit tests I want several checks. A small .gz is kept while one no smaller than its file is dropped. hashLines() is unchanged by gzipped rows. A plain file's etag is a quoted 32-character prefix of its sha256, and a gzipped form's etag differs from its plain file's. The embedded table should list the seven files, then the six .gz forms in the same order. Every gzipped form should be smaller than its file and unpack to it exactly, which catches a stale form.